Messages that report a count read wrongly when the count is one, for example "1 caratteri … sono stati sostituiti" or "letti 1 punti". They should agree in number with the count, using the singular wording when exactly one thing is reported. Plural stays for every other count. This matters because these messages are what users read after imports and exports.

Right now MessageText only looks a text up by group and index, with a fallback table. Each counted message has a single, plural form, so a count of one gives ungrammatical Italian. Several modules (the recorder file, import, the Pregeo export, pen-map) need the same fix. So I want one shared helper rather than an if in every caller. CountedMessageText takes a table of plural/singular index pairs. When the count is exactly 1 and the index has a singular partner, it returns that text. Otherwise it returns the usual text. Zero and counts above one keep the plural form, which is correct Italian. An index with no partner falls through unchanged.

For built-up summaries like the pen-map line I am adding CountedNoun. It builds "N punto/punti" through ForCount. Each of the other modules then needs its singular indices and fallback texts. Tests should check count 1 against 0 and 2, and an index that has no singular form.